Painting a chart today also runs its layout and writes the results back into the chart's axes and series. A paint therefore changes the chart it draws. Painting should take the chart read-only, together with a separately computed layout result. That way drawing has no side effects and can be tested and repeated on its own.

Right now DrawSeries in this header takes only the image, the panel, a clip and the drawing mode. It reads the scale from each series' resolved axes and the shown range from FirstShownIndex and LastShownIndex stored on the series. So it depends on state that the layout step (PaintPlot, via LayoutPlot) wrote into the chart beforehand. The header also only forward-declares TSeriesDrawing, whose definition lives in the plot renderer header. Once the plot renderer includes this header instead, that creates a cycle. I'm moving the enum's definition here and having DrawSeries take a const TPlotFrame alongside the panel.

In the implementation, the frame supplies per-series scales and shown ranges through SeriesAt(i), which is indexed like the panel's series. The check on the resolved horizontal axis goes away; skipping depends only on the series being a point series, its activity, and FirstShownIndex being at least zero. Tests then call LayOut first and pass the frame. The fast-versus-one-by-one pixel comparison should still hold exactly, as should tick and grid placement taken from the frame.